A scene file can hold numbers the world cannot cope with, and the reader opens it anyway. A player at POSX 1e20, a velocity of -1e20, limits such as [0, 1e300] or [10, 5], or a drop said to hold a million contacts all load without complaint. The last one makes every step take about a second. Such a scene should be refused before it replaces anything. The message should name the exact place, such as players[0].state.POSX, and the range that is allowed. Any world the simulation itself produces must still save and read back unchanged.

The reader checks parameters that have no bounds of their own in the state only against a `Huge` constant, the largest double. So any finite value passes: a position of 1e20, an angle of 1e20, a clear_pose POSY of 1e300. Limits are read as a pair, but nothing checks that the pair lies inside the state's own bounds or that the least value comes first. A drop's third number, its contacts, goes through unchecked. Each contact is a pixel of the radius the drop is drawn with, so a drop of a million makes every step crawl. The file parses, so nothing complains, and the trouble only shows once the world runs.

I want real per-parameter ranges in place of `Huge`. Position gets a margin beyond the picture, because a dying body falls outside it while it shrinks, so the reader needs the world's width and height. That means `Player` has to take the world. Velocity is capped at a speed far above what vehicles reach on their own, and turn rate gets its own cap. ANGLE gets a wide heading bound, since a body turning round and round keeps adding radians. ANGLE2 is held to whole degrees. Any other value is bounded by what the state's thousandths-in-32-bits storage holds. Drop contacts get a small cap, many times the 2 to 6 a drop is placed with. Limits must be an ordered pair inside the state's own bounds, and the message says "expected the least and the largest value within" followed by the span.

The range text matters for the messages. Printed with 'g', a bound such as 100000 may come out in exponent form. The test expects "-100000 to 100800", where 100800 is presumably the kart picture's width plus the margin. So the text switches to fixed notation, in a `Span` helper that `Range` and the limits message both use.

The bounds must not be too tight. Values just off the picture, such as POSX -40, have to stay legal, and so do limits like [10, 90] inside the state's bounds. The real risk is that the simulation drives a value past a bound I picked, for example an ANGLE that keeps growing, and then its own saves no longer open. A wide heading bound and a generous speed cap should cover that, but I want a test to prove it.

The tests pin down several things. Each bad value, in state, reset, clear_pose and limits, must be refused with a message that contains its full path. At least one message has to carry the exact numeric span. For the drop case, every drop in the "drops" scenario is placed, with the first holding a million contacts, and the message must contain ".drops[0][2]: out of range (-1000000 to 100)". The two legal edge values must open. Every scenario, reseeded and run fifty steps, must encode, decode to "opened", and re-encode byte for byte. On the window side, opening a scene with POSX 1e20 has to report ".POSX: out of range" and leave the current world untouched.